Text that is drawn every frame is decoded, looked up and laid out again on every call, even when only its position or colour changes. Each verb (measure, draw, block, path) also has its own UTF-8 entry point with slightly different arguments. I want one call shape that covers every layout and verb. I want texts that are laid out once and then replayed cheaply until something that affects layout changes. Tabs in UTF-8 text should move to tab stops. The existing UTF-8 names must keep working exactly as callers use them today.

This file holds two things. One is the code-page converter, ConvertUtf8ToCodePage, which writes a terminator at out[length < outSize ? length : outSize - 1]. The other is the UTF-8 forms of the public calls: SpriteFontTextWidthUtf8, SpriteFontTextHeightUtf8, DrawSpriteFontTextUtf8, SpriteFontMeasureBlockUtf8, DrawSpriteFontBlockUtf8 and DrawSpriteFontTextOnPathUtf8. Each builds a TextArg{utf8, true, codePage} and forwards to one of sprite_font_detail's MeasureLine, DrawLine, MeasureBlock, DrawBlock or DrawPath. Only those wrappers need "calls.h".

With a single TextCall shape and one operation per verb, the older names become one-line forms over MeasureTextCall, DrawTextCall and the rest. Those forms belong with the other thin wrappers, not beside a converter. So I move the six UTF-8 functions out of this file and let it keep only the conversion code, which then no longer needs the detail calls header. I could keep the wrappers here and just retarget them. But that leaves the old names spread across unrelated files, which is the fragmentation I am trying to remove.

The include that replaces "calls.h" repeats "font_extras.h". That is redundant, and probably harmless if the header is guarded, but it is worth a look.

The moved forms must resolve the same way as before: UTF-8 encoding, the caller's codePage, size, and transparency as given. They must land wherever the linker expects them, so every old name still builds and links. One behaviour does shift: UTF-8 text now honours TextBlock::tabWidth, which defaults to 4, so tabs in old calls may now take room. That needs checking against existing callers.

Tests should cover three things. First, each old UTF-8 name returns the same width, height, block extent and draw result as the equivalent TextCall. Second, ConvertUtf8ToCodePage is unchanged, including truncation and the terminator when outSize is smaller than the length. Third, the tab behaviour is pinned down.